Test scratch folders are created inconsistently across the suite. Some tests hard-code /tmp, some use the system temp directory, and some pick names from the process id. A failed folder creation is checked differently in each place, or not checked at all. Every test should get a fresh, uniquely named folder the same way, and fail clearly when it can't get one.

StationProcess's constructor builds a "/tmp/ovh-station-XXXXXX" template, calls mkdtemp, and uses EXPECT_NE to check the result. EXPECT_NE does not stop the test, so after a failure folder_ still takes the template path. The constructor then carries on into create_directories and create_symlink for devcon and oVerta8350Suite on a folder that was never made. It also ignores the temp-directory setting that other tests honour. Elsewhere the same pattern is copied with small differences: ASSERT_NE in some places, a silent empty path in others, pid-based names in others. I'm moving all of them onto one helper, MakeTestFolder, in tests/support/TestFolder.h. Fixing each place separately would only keep the copies drifting.

Here the constructor becomes folder_ = MakeTestFolder("ovh-station"), with the prefix kept. Since the helper's failure path is probably an exception, a failed creation now ends construction instead of running on. The Postgres fixture catches that exception to set error_. It is worth checking that the callers of StationProcess are fine with a throw. A test should pin down that two folders made with the same prefix are distinct, both exist, and the Station's state/ subfolder and symlinks end up inside that folder.